Saving a sorted grid to a file reserves three times the text's UTF-16 length in bytes before encoding, because that is the worst case for UTF-8. Nearly all data is ASCII, so most of that memory is allocated and touched for nothing, and large saves get slower. Saving should size its buffer close to the real output and still handle non-ASCII text correctly.

Today appendFileBytes adds up each row's length plus 2 to get `units`. It then resizes `out` to start + units*3, because UTF-8 needs at most three bytes per UTF-16 unit, and writes each row through QStringEncoder::appendToBuffer into that buffer. This never overflows. But for the usual ASCII table it allocates about three times the bytes that end up used. On big grids that memory touch probably costs more than the encoding itself.

I start the buffer at start + units + 64, which is exact for ASCII with a little slack. Before each row I compare the free space against the row's worst case, (r.size()+2)*3. If it might not fit, I grow to at least 1.5× the current size or enough for that worst case. Because resize can move the data, I recompute `begin` and `dst` from the saved offset, and `begin` stops being const. The check comes before each row, so no write can overrun. Tests should save rows with ASCII, multi-byte and non-BMP text, plus a non-ASCII delimiter, and compare against toUtf8 output. A test where every row is wide should force several growths.